When the annex DBF file cannot be written over the working copy, the export today only says that the file "nu a putut fi scris". It does not say why, and it does not say whether the old file survived. The user should be told the cause, for example that a folder sits in the file's place, or that the working copy cannot be read. The user should also be told that the existing file was left unchanged, in the same wording the other exports already use.

Right now `copiaza` opens the working copy with QFile and writes it through a QSaveFile. It chains open, write and commit in one condition, and any failure throws a single generic DbfError with the native path. Nothing records which step failed or what the system said. The table writer and the workbook path already go through `files::ReplacedFile`, whose `notWritten(reason)` builds the "nu a putut fi scris: … Fisierul existent a ramas neschimbat." message. So I want the annex copy to use the same class and get the same wording, rather than building Romanian text from QSaveFile's English errorString.

I create the ReplacedFile first, so that every failure can go through `out.notWritten(motiv)`. If the source will not open, I clear errno beforehand and build the reason from `files::systemReason(errno)`. Otherwise create, write and commit each fill `motiv`. The folder-in-place case should give the "in locul fisierului este un folder" reason, probably from ReplacedFile itself. A test should put a directory at the annex path and check the exact message. It should also check that the directory is still there, that bdtempl.dbf still has 3 records, and that no hidden temporary file is left behind.